A chunked byte stream holding a multi-megabyte workbook stream makes one separate heap allocation per chunk. That scatters big streams across many small allocations and pages. Big streams should draw their storage from large blocks, while small streams stay cheap and small.

Today TChunkedBytes keeps a vector of unique_ptr<uint8_t[]>. AppendChunks pushes a fresh make_unique_for_overwrite chunk of ChunkSize whenever the write position reaches the end of the last chunk. Every access goes through .get() plus an offset: AppendChunks, Extend, WriteAt, ReadAt and CopyTo. A large stream therefore becomes many independent allocations. The cell store and the string table are also being moved onto large blocks, so this class should follow the same approach.

I'll keep FChunks as a vector of raw uint8_t pointers and put the ownership in a separate FBlocks vector of TLargeBlock. A new AddChunk gives each of the first four chunks its own ChunkSize block. After that, it carves HugePageSize / ChunkSize chunks out of each huge-page block. Clear has to empty FBlocks as well as FChunks. Every .get() becomes plain pointer arithmetic. Tests should append across the small-to-large boundary and across block boundaries, then check ReadAt, WriteAt, CopyTo and Extend round-trip correctly, and check that the stream can be used again after Clear.